The canvas shows no template elements. After a template is opened, its strings and other fields never appear on the editing surface, and they cannot be grabbed or dragged there. The canvas should draw every element over the ruler and canvas pictures, newer ones in front. It should update as elements are added, changed or removed, and a press on an element should start a drag. Dragging should stay fast even on very wide canvases with many fields.

Today CanvasArea builds Pnl_Main with only the ruler picture Img_Main and the canvas label Img_Center inside it. setCanvasWidth lays those two out and clears the canvas, and nothing paints the template's elements or receives mouse presses for them. I want a separate widget on top of both, covering the whole panel (0, 0, panelWidth, kPanelHeight). It follows the template's events and repaints only the rectangles an element covered or now covers. Redrawing the canvas pixmap on every change would cost far too much on a 20000-wide canvas. The header needs a forward declaration, a fields_ member and a fieldLayer() accessor. The layer needs a canvasSize() so it knows the canvas bounds. setCanvasWidth must also resize the layer whenever the panel changes.

A test should grab Pnl_Main after opening a file and check that the string's frame corner is black. The corner sits at the template point plus the 21-pixel offset. After New, the same pixel should be white again. A benchmark should compare one drag step that repaints only the changed region against one that repaints the whole surface, with 65 fields placed on the widest canvas. The mouse must stay with the press's target until release, or a fast drag loses the element.